The editor throws work away without warning. Typing in the body or changing the program or file name, then choosing New, Open, Import or Quit (or closing the window), drops the edits silently. Before any of these discards unsaved edits, the user should be asked whether to save, discard or cancel. Save should go through the normal save path, and a cancelled or failed save should keep the text. The window title should also show when there are unsaved changes. The existing window tests must keep passing once these questions exist.

Today `MnuQuitter_Click` just calls `close()`, and its comment says nothing is asked or saved. New, Open and Import go straight to the document commands. The window tests rely on this. `quitEndsAtOnce` types "unsaved" into `TxtCorps`, presses Ctrl+Q, and expects the window to be gone with no dialogs and no messages. `shortcutsWorkFromTheBody` types text and then fires shortcuts, expecting each action's `triggered` to fire once and the command to run. `closingDuringALongOpenStopsIt` ends by triggering `MnuNouveau` and checking that the body is empty.

Once edits to the body and the two name fields set the window's modified flag, and New, Open, Import and close ask through `Messages::askSaveChanges` first, each of these tests would hit a question. `RecordingMessages` answers Cancel when it has no answers queued, so the commands would stop. In `shortcutsWorkFromTheBody` I queue one Discard after typing so the triggered command can go on. In the long-open test the partly read body counts as unsaved, and that is right, because saving it would cut the file short. There I queue a Discard before New and explain why in a comment. For `quitEndsAtOnce` I change its meaning rather than answer the question. It quits with nothing typed and also checks that `questions` stays empty, so it pins down that a clean window closes with no prompt. The asking cases belong in the dedicated unsaved-changes tests, which the comment names.

The title check in `startState` also has to move. The window will mark its title to show modification, probably through Qt's `[*]` placeholder. With that, `windowTitle()` returns the raw string with the placeholder, while the platform window's title has it resolved. So I compare `windowHandle()->title()` to the plain "Ziza Zedove viz id83(+)", which is the title the user actually sees on an unmodified start. That needs `<QWindow>`. I still need to check that the window has a native handle by the time `startState` runs.

`unreadableFileSaysSo` in the file tests needs a Discard queued as well. If it had none, the open would be cancelled before the error it checks for could appear.